The project does not build on Windows. The path-length helper assumes a path's native form is a narrow UTF-8 string, but on Windows it is UTF-16. Paths need measuring correctly there, against the same limit, on both 32-bit and 64-bit hosts.

Today `pathUnits` binds `path.native()` to a `const std::string&`. On a `QEV_HOST_32BIT` host it returns the byte count. Otherwise it walks the UTF-8 bytes to count UTF-16 units, adding one more for each four-byte lead byte. On Windows `native()` is a wide string, so that binding fails to compile. The result is also wrong in spirit: the native form is already UTF-16. Other changes for the Windows port cover the export macro and `localtime_s`, so this helper is the piece left for path checks.

On Windows the 64-bit branch can simply return `native().size()`. That is already UTF-16 units, surrogate pairs included, so no decoding is needed. A 32-bit host has only the narrow form. There I measure `path.string()`, and if that conversion throws, the path cannot be used at all, so I return `kMaxPathUnits + 1` to make it count as too long rather than erroring. The POSIX branches stay as they are.

Tests on Windows should check that a non-BMP character counts as two units. On a 32-bit host, a name the narrow code page cannot represent should exceed the limit.